If the start command to the pack cannot be sent in full, the charger carries on anyway. It polls and charges a pack that never got the command, and the supply may already be on. The run should instead switch the supply off, confirm that it is off, say on standard error what happened, and end.

Right now main calls sendStr with PACK_START and ignores the result, although startSupply has already run. I want one routine, startCommandLost, that takes the saved errno. It sends OUT 0, reopening the supply's connection once if it has ended, reads the output state back and reports. It returns 1, 0 or -1, like switchOffAndReadBack. The start command is never retried, because a second start on a half-sent line is worse than ending the run. A stop signal that cut the send short still ends the run by that signal, so endIfStopped runs before and after the call.

Read-backs have a related flaw. readBackOutput discards only the bytes already waiting. An answer to an earlier read-back that a stop signal cut short can arrive later and pass for the next read-back's answer. So ChargeControl gets answerDueMs, a monotonic deadline that the next read-back waits out first. The supplyUnreachable flag becomes a LastingFault, probably so that failing or unanswered reopens are reported over time rather than only on the last attempt. Every use of supplyUnreachable needs a look. Tests should check that a failed start send leads to OUT 0, its read-back and exit -1 with no polling, and that a late answer is thrown away.